Two kinds of Azerbaijani sentence come out wrong in translation today. A relative participle before its noun, as in "Mənə verdiyin kitab maraqlıdır.", gives "Give the book interesting I." A polite order with a measure phrase, as in "Zəhmət olmasa, mənə bir stəkan su verin.", gives "Please, a glass water give I." The wanted outputs are English relative clauses ("the book which you gave me"), measure phrases joined with "of", and orders read as verbs with their pronoun objects in object form.

The later-phase step table runs the clause patterns, merges, number passes and noun-phrase assembly in a fixed order. The two sentences go wrong because of that order. The patterns read the participle "verdiyin" as a verb of the main clause. The number passes take "bir" away from "stəkan" before anything can join it with "su". The order's verb at the end of the clause is never recognised as the verb, so its dative pronoun stays in subject form ("I"). The other file declares new passes for these cases, and I need to place them in the table. I put participleRelativeClauses and ordersAndMeasures at the very front, before the possessive-determiner pattern, because they depend on the raw word sequence. Put any later, they would find the participle already taken as a verb and the number already gone.

orderObjects goes after polysemy and translation choice and before noun-phrase assembly. By then the verb phrases are joined, so a pronoun placed after the verb follows the whole verb, and "please" can be put before the order without its comma. Tests should pin down both sample sentences. The relative-clause sample should now give "The book which you gave me interesting.", and the order sample should leave the waiting list entirely. Sentences with no participle or order should probably keep their present output, but that still needs checking.